When the machine sleeps during a run, the probe cycles keep their timers running, and a probe in flight may come back afterwards with a result as if it had been measured. The time spent asleep then counts as part of open episodes. Each channel should stop ticking for the sleep, drop any probe under way without a result, and tick again at once on wake if its run is still on.

Today probe_cycle has only arm(): a precise, stopped timer fires the first tick 1000 ms later, and each tick's end re-arms it while a run is on. The destructor abandons a probe under way, but nothing else can interrupt the cycle from outside. I want two entry points. hold() stops the timer and drops any probe under way so it leaves no result, and nothing ticks after that. resume() lets a channel that was in its run tick again immediately, with no 1000 ms wait, because after a wake the gap should close quickly.

The probe runs on the channel's one worker thread. That worker should live as long as the cycle so the prober keeps its socket across ticks. So hold() must not end the worker. It only drops the current probe, probably through the session's drop_tick. The destructor still ends the worker. The edge cases are a hold() during a tick, a resume() on a channel whose run ended, and a resume() with no hold() before it. Tests should check that after hold() no late result is counted and stopped() becomes true. They should also check that resume() ticks at once only for a running channel.